The GE Functions menu offers no way to lay out a graph automatically. Users want commands there that rearrange the current graph's nodes in layered, force-directed, circular and radial styles. That way they no longer have to place every node by hand.

Today BuildMenuBar fills Mn_GEFunctions with a flat list that ends at ChangeObjsFontSize, and the menu-bar test expects 19 entries. I am adding four arrange commands. I group them in a nested Arrange submenu, with its own icon and a separator before it, instead of appending four more flat items. That keeps an already long menu readable and groups the related layouts. The commands bind in TMainGraphCommands through a runner that calls a layout engine: dot for layered, circo for circular, twopi for radial, and an engine picked from the node count for force-directed. Errors go to the message window.

The test has to pin the new shape of the menu. The GE Functions entry count becomes 21: the 19 old items plus the separator and the submenu. The last entry must read "A&rrange". The earlier index checks should still pass, because nothing is inserted before them. The submenu's four items probably deserve their own check later.